The scripted test UI can type into controls, press buttons and answer prompts, but a test has no way to pick an entry from a dialog's system menu. Dialogs that act on system-menu commands therefore cannot be driven or checked in tests. Scripts should be able to choose such entries, with a clear error when the dialog has no such entry.

Today ScriptedUi queues actions of the kinds Type, Press, Answer, ChooseFile, CancelFile, CancelProgress and Quit. RunModal applies the next action to the dialog only when it is a Type or a Press. Nothing reaches Dialog::SysCommand, so a menu-driven dialog cannot be exercised. I am adding a Menu kind and a builder, ChooseMenu(entryId), that carries the entry id in the action's id field. I considered reusing Press with the menu id, but Apply checks control ids against the template, and menu entries are not controls. Apply therefore handles Menu separately: it searches dlg.SystemMenu() for the id, reports an error naming the dialog if the id is missing, and otherwise calls SysCommand. RunModal must also accept Menu as an action it applies inside the loop.

I am inserting Menu right after Press in the enum. Mismatch indexes the kNames array by the enum's integer value, so that array needs "ChooseMenu" at the same position, or every later name will be off by one. A test should queue one id that is not a menu entry, then a valid one. It should check that only the valid entry is acted on, that exactly one error is recorded, and that the dialog ends as the handler intends.